The sources do not follow one layout. Some files keep one-line function bodies, single-statement loops on the same line as their header, and lines well past the width the rest of the code respects. Others break these differently, and switch cases are indented inconsistently. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the demo tool and the tests, laid out by the project's formatting rules, so that re-running the formatter changes nothing. Behaviour, SQL text and data must stay exactly the same.

The demo tool seeds a run directory. It creates the setup, db, ls/music and music folders and builds the schedule database. If the current season has no rows, it fills every weekday with the kSchoolDay table. If nothing falls between one and ten minutes from now, it then adds three events a few minutes ahead. All of that already works. What is wrong is only the layout. Single-statement loops sit on the header line. The Insert call and the "ahead" query are wrapped by hand at a width narrower than the formatter's. The school-day table lists one entry per line, which is not how the formatter packs a braced initializer list.

The same drift shows up across the project. Store helpers such as SqlQuote and SqlIdentifier have one-line bodies, and so does RecordSet::pastLastRow. The case labels in RecordSet::open sit flush with the switch. Long SQL literals in ListQuery and InsertEventStatement run past the limit. A test constructor's initializer list sits on its declaration line. So rather than tidying this one file by hand, I run the formatter over every source and accept what it produces. The goal is that a second run is a no-op. Hand-tuning one file would just get undone the next time someone formats it.

One choice the code itself raises is the kSchoolDay table. Under the current rules it is bin-packed two entries per line, with the second column aligned. I could fence it off so it stays one event per line. But the aligned columns still read well, and an exception has to be defended forever. So I let the formatter have it. The same goes for the query built from string pieces. The formatter rebreaks the concatenation at different operators, and that is acceptable because the pieces and their order do not change.

The thing to be careful about is that no reformatting alters meaning. In the "ahead" query, the fragments " and 时令=", " and 时刻>" and " and 时刻<=" must keep their leading spaces and their order around the SqlQuote and AddSeconds calls. Split string literals in the store helpers are joined by adjacency, so "... from 夏令 " followed by "where 星期=" must keep the trailing space before the break. The same holds for the "VALUES " and "(" pieces in InsertEventStatement. For each split literal I check that the concatenated text is byte-for-byte what it was. Moving a loop body to its own line is harmless here because none of them gain or lose braces or a dangling else. The Insert arguments keep the same nine values in the same order.

Wide characters are a small risk. The table and the SQL strings are full of Chinese identifiers, and how the formatter measures their width decides where it breaks. That affects only where lines wrap, not what they contain. I still glance at the output to make sure no literal was split in the middle of a UTF-8 sequence. The formatter should not do that, but it is cheap to confirm.

For verification, the existing tests should pass unchanged. The ones that compare query text or insert statements matter most, since they would catch a lost space in a rejoined literal. Running the demo into a fresh directory should still print the same messages and produce the same rows. What actually pins the outcome down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. Without it, the drift comes back with the next hand-wrapped line.